Several binding source files each carry their own identical helper that turns the suite code from `extract_suite` into the suite ABI's enum. I want one shared definition so these conversions cannot drift apart, and so new bindings don't copy it yet again.

Today each of three binding files defines `suite_of(uint8_t)` in its anonymous namespace as a `static_cast` to `valtorimesca_abi::SuiteCode`. The copies are the same, but nothing keeps them that way. Since `extract_suite` is declared in this shared header and yields the raw `uint8_t`, the natural home for the cast is right beside it, as an inline function in `valtorimesca::py`. I don't want the header to pull in the full suite definitions just for this. So I forward-declare `valtorimesca::suites::SuiteCode` as an opaque enum with `uint8_t` underlying type. A cast to an opaque enum is fine without its enumerators.

The forward declaration must match the real enum's underlying type exactly, or the build breaks. I also still need to confirm that `valtorimesca_abi::SuiteCode`, which the callers use, is the same type as `valtorimesca::suites::SuiteCode`. If it is not, the calls to the ABI won't compile once the local copies are gone. Each file then drops its local `suite_of` and resolves to the shared one. Behaviour should not change. The existing tests that pass a Suite object, and the ones checking that a plain int is refused, should still pass unchanged.